When the clock or antenna drops off the line part-way through listing races or pigeons, the command line keeps asking for every remaining record. Each request waits out its own timeout, so a long list can hang for a very long time and then print a stream of identical errors. The list should stop as soon as the link is clearly gone and say how many records were not read. Also, when the initial race or pigeon query fails, the error line is often blank. It should carry the real reason. The identify-and-verify handshake should behave the same as elsewhere in the tool.

Today `verify` calls `GetDeviceNo` directly and then `ComVerify` with `TWinApiV8::DiverseKey(deviceNo)`, filling the session's device number, loft number and key as it goes. `runList` sends `QueryRace` or `QueryPigeons`. On failure it prints a prefix plus `reply`. It then loops over `count` indices calling `GetRaceInfo` or `GetPigeonInfo`, reporting each failed item and marking `allRead` false. When the driver fails for link reasons it sets `lastError()` rather than filling `reply`, so the query error text ends up empty. The per-item loop has no way to tell a single refused record from a dead port. After a pull-out, every remaining index costs the full first-byte timeout. With the driver now draining the line after a timeout, each one costs that plus the quiet period.

The driver now records why a command failed (`lastFailure()`, `lastTimedOut()`), so the loop can make that distinction. Adding ad-hoc checks of the failure kind inside `runList` would work. I would rather put a small watcher next to the driver, `LinkWatch`, constructed on the api and fed each call's result through `next(got)`. It decides when to give up and gives a `reason()`. Other listing loops can then share the same rule. When it says stop, I print the reason with "N of M not read", where N is `count - i`. I also clear `allRead` and break before the per-item error message, so the dead link is reported once rather than as one more item error. For the query failure, I fall back to `api->lastError()` when `reply` is empty.

For the handshake, I route identification and verification through `DeviceAccess::identify` and `DeviceAccess::verify` with a `DeviceIdentity`. The session is then filled from `id.deviceNo`, `id.owner` and `id.commKey`. This probably keeps the key derivation in one place instead of repeated per caller. The messages and the printed DeviceNo and LoftNo stay the same. I still need to check that `owner` really is the loft number the old `GetDeviceNo` returned.

Tests should cover a few cases. A list whose link dies mid-way stops early with the "not read" count. An isolated refused record still lets the loop continue. A failed query shows the driver's error when the reply is empty. The link test timing already changes to account for `QuietMs` after a timeout.